Track files with far more keys than any show needs are accepted by the checker that refuses files no author could have written, yet the player's loader will now refuse such files. A file that passes the check should also load in the player. The checker should accept a track with exactly the most keys a track may hold (262144), and refuse one key more with a message that gives both numbers.

Today decode_track_file refuses a file when a key's interpolation code is none of step, linear, smooth or ramp, or when a key's row is not after the previous key's row. It says nothing about how many keys there are. The loader is gaining a limit, MAX_TRACK_KEYS, which is 262144. It returns TRACK_FILE_TOO_MANY_KEYS before allocating, so that a huge or sparse file cannot make it ask for gigabytes. The show-text parser gets a per-track limit of the same size. If the authoring-side decoder lacks that limit, it would pass files the player then refuses. So decode_track_file needs the same bound, reported like its other faults: "262145 keys, more than a track may hold (262144)". It should probably check the count before it builds the keys. encode_track_file must stay unlimited, because the test needs it to write a file one key over.

The tests should pin the boundary on both sides. To do that I add a small rising_keys helper. It makes n step keys at rows 0 to n−1, so the row-order and type checks pass and only the count can fail. In ReadsBackWhatItWrites, a file of exactly MAX_TRACK_KEYS keys decodes without error. In RefusesFilesNoAuthorCouldHaveWritten, a file of MAX_TRACK_KEYS + 1 keys joins the table with its exact message. That keeps the wording the same across the checker's faults.